Generating legal moves is slower than it needs to be. Every move list pays to zero all of its slots when it is created, even though they are overwritten as moves are added. Creating move lists should cost nothing. Legal move output and `Move{}` must stay the same.

Today `Move` gives each of its four `int8_t` fields (`x`, `y`, `piece`, `rot`) a default member initializer of 0. That gives the type a non-trivial default constructor. So a fixed-capacity container that holds `Move` by value, probably `MoveList` among them, writes zeros into every slot when it is built, not just into the slots it uses. The generators build these lists often, so this is wasted work on a hot path. I want `Move` to be a plain aggregate with no initializers, which makes it trivially default-constructible. I am not adding special storage to `MoveList` instead, because fixing the element type is simpler and helps every such container. Brace initialization still value-initializes, so `Move{}` remains (0, 0, 0, 0), and the defaulted `operator==` is unaffected. I will note both in the struct's comment.

The edge case is code that declares `Move m;` and expects zeros, since it will now read indeterminate values. I need to search for such declarations and change them to `Move m{}`. The same goes for members or arrays of `Move` that were relied on to start zeroed. In the same effort I am reworking `make_legal_list` so the vector overload no longer goes through a heap-allocated `MoveList`. I am also letting `PlacementFinder` shift only the picture offsets that the remaining pieces use. Tests should check that `Move` is trivially default-constructible, that `Move{}` equals `make_move(0, 0, 0, 0)`, and that legal move lists and their order are unchanged.